The table import wizard checks a CSV file and then loads it. If the file is saved again between the check and the load, the wizard loads the new contents, including rows nobody checked. It should load exactly the table the clerk reviewed, because the checks are what justify the load. Unchecked rows, which may be invalid, must not slip into the recipients.

Right now TableWizardState::open hands the user's path straight to openTable. The reader then stays on that file through preview, mapping, checking and the final load. Nothing ties the checked data to the loaded data. If someone re-saves the file in a spreadsheet while the clerk reads the flagged rows, the commit step reads whatever is on disk at that moment. Re-reading the file at commit and comparing would only detect the problem and still force a re-check. Keeping every row in memory does not fit a reader built for streaming large tables. So I'll take a private copy when the table is opened, held as a QTemporaryFile in the state next to the reader, and point openTable at the copy's name. The copy is made in 64 KiB chunks.

A few edge cases matter. The source may fail to open or fail partway through reading. The copy may fail to open, write or flush. Each of these needs a Russian error text naming the real path. Reader errors will mention the temporary name, so I'll substitute the user's path back in. The reader must be reset before the copy is replaced, so it never reads a deleted file. The header comments need updating too. The test should open a two-row table, pass the checks, overwrite the file with an extra row before the two, and then load. It should assert that exactly 2 recipients are loaded, А and Б.